When a project opens with damaged numbers, the repair box is too vague, and one case is not repaired at all. A fader whose slider id and value-entry link are negative, not a number, or empty keeps those numbers missing. It then draws without its working value entry. Renumbered controls are listed only by name and panel, so two "Mute" controls cannot be told apart, and no reason is given. Fields with markup are named by their raw element name, such as "comment2". The fader should link up again and draw as before. Each line of the box should say where the control stands, its new id and why, and should name a field as the project information labels it.

Today, when a widget id or link of a control is unusable, `repairWidgetIds` takes the number from a partner that names one. Where no single partner does, the number stays none. For a fader that is the common breakage. If the slider's id and the value entry's link are both "-7", "abc" or empty, neither side names anything usable. The two widgets are left unlinked, and the value entry no longer shows the fader's value. The handler also records a lost widget number only on the path through `processWidget`. I want `endElement` to pass id and link settings at the widget's depth there as well, probably so that an empty `<id></id>` is caught too. The report remembers only that a control was damaged, not what the file said.

The repair rule I mean to add follows from how a fader works. Where no widget names a usable number, a widget that links, or is linked from, takes a number of the control's own that no widget of it uses, and the links are found again through it. Two widgets whose links were both lost, with nothing else to go by, link to each other. I choose numbers local to the control over the control's id. The control's id would be looked for among the widgets of the whole panel, so a local number links the pair wherever the control stands. The report then needs the written text and the number given, so the box can say "the slider's id "-7" is now 1".

For renumbered controls, `addUnusableId` takes the text as written and `addRenumberedControl` takes the control that keeps the id. Each line then reads "Mute on panel P at x, y, now id N: reason". X and Y are given as the properties panel shows them. The reason is worked out from the text: "it had no id" when it is empty, negative, "names no control" for 0, larger than 4294967295, or not a number. Digits past 64 bits fail `toLongLong` but are still a number, so I check them against a digit pattern. Long texts are cut at 24 characters with an ellipsis. Markup fields go through `MProject::fieldLabel` with the parent element, so "name" under Customer reads "Customer name" and comment6 reads "Comment 6".

For the fader test I open the project twice. The first time only the removals apply, and that copy is my reference. I check that it gives no box, that its value entry is shown, and that it has a value. I then open the damaged copy and compare what is drawn: the place of the frame, slider and entry, the knob's place and value range, and the visible text. I wait until the knob sits at the offset its value gives, because it may still be moving. A lone slider with a broken id, whose entry names nothing, must be told with a single number.

Saving must write the same slider and textedit ids and links as the whole file, for two widgets. Reopening that file must raise no box and must not mark the project modified. That shows the repair settles on what the editor writes, rather than on something that gets repaired again every time.

The ids test puts copies of Label below it: two Mutes at different Y, an empty id, 0, an oversized id, and a copy sharing Label's id. It expects each line under its heading, and the shared one names Label with its place. It also expects no "controls)" in the text, probably to rule out any grouped count of a name. The old markup test now expects "Comment 2".